Between breaks the session asks the desktop for the user's idle time on every schedule tick. That is far more often than needed, since being away only counts after five minutes. The desktop should be asked at most about once a minute between breaks. Near a break, or while the user is away, it should still be asked every tick. Five minutes away in the middle of an interval must still restart that interval.

Today OnScheduleTick calls NoteIdleness on every tick that is not in a break, and NoteIdleness always calls m_desktop.IdleSeconds. The away threshold kAwaySeconds is five minutes, so a reading once a minute cannot miss an absence. I'll throttle inside NoteIdleness by remembering when it last read the idle time. It will still read every tick when the break is within kNoticeSeconds, or while m_awayFromDesk is set, because then the answer decides at once. I'll move the near-break check out of HeldByFullScreen into a shared helper so both places use the same rule. If the clock goes backwards, that counts as a sample being due.

The test fake in this file needs to count its IdleSeconds calls, so I'm adding an idleReads counter. The test then pins down two things. First, an hour of work makes at most about 61 reads. Second, 330 seconds of stillness mid-interval still restarts the interval, so the break comes exactly one full interval later.